Motion edits cannot be undone reliably. The whole-motion operations (mirror, ground all keyframes, turn around, level a part in all keyframes) only record the resulting pose as an undo step, so undoing them does not bring back the old keys. Creating, duplicating, deleting, renaming a motion, changing its length and deleting redundant keys record nothing at all. Each of these should be one undo step, named after the command that made it, that fully restores the motion data, including the motion list. Otherwise a stray delete or mirror loses work.

Right now the whole-motion commands go through RunOnCurrentMotion. It runs the operation and then calls ShowEditedMotion, which evaluates the pose at the current frame, shows the transform, calls session.History().PushUndo() with no label and publishes MotionKeysChanged. That snapshot reflects what the pose looks like, not what the motion holds, so undo cannot restore the keys the operation rewrote. NewMotionCommand, DuplicateMotionCommand, DeleteMotionCommand, RenameMotionCommand, SetMotionLengthCommand and DeleteRedundantKeysCommand never touch the history at all. This file also still has SetKeyCommand and DeleteKeyCommand, which only publish an event and have no undo either.

The root cause is that history only knows about poses. I want each command to open a scoped edit tied to its EditorCommand value, so the label comes from the command registry. Before mutating, the command says what it is about to touch: WatchMotion for anything that rewrites one motion's keys, name or length. For changes to the list itself the edit gets a MotionListChange, either Added at the new last index after NewMotion or DuplicateMotion succeeds, or Removed with the index and a copy of the Motion taken before DeleteMotion runs. Snapshotting the whole scene for every command would also work, but it is heavy and throws away the per-command label. Watching only what a command touches keeps each step small and exact.

With that in place, ShowEditedMotion is no longer needed. I fold it into RunOnCurrentMotion, which now takes the command value, returns early when there is no current motion, opens the edit, watches the motion, runs the operation, re-evaluates the pose and publishes MotionKeysChanged. The PushUndo call goes away, because the edit records the step.

There are several edge cases. DeleteMotionCommand now copies session.GetScene().motions[index] before deleting, so it must reject index < 0 first; before this it relied on DeleteMotion to refuse. Rename and set-length watch the index before the operation can fail, and the index may be -1. So the edit has to tolerate an invalid index and must record nothing when the command returns false or nothing changed. I need to check that DocumentEdit commits only a real difference when it is destroyed. DeleteRedundantKeysCommand already guards motion < 0 before opening its edit. Duplicate and New share the NewMotion label, which seems reasonable since both add a motion.

The timeline's own key editing now opens its own edits: SetKeyHere, SetAllKeys, DeleteKeysOf with a command argument, and PasteKeys. It also gives its right-drag PushUndo a label. So I remove SetKeyCommand and DeleteKeyCommand from this file. Anything still calling them, probably the old motion panel wiring, has to move to the timeline or the new command registry, and the header needs the declarations dropped.

Tests should check these cases. Undoing NewMotion and DuplicateMotion removes the added motion. Undoing DeleteMotion puts the same motion back at its old index with identical keys, and redo removes it again. Undoing mirror, ground, turn-around and level-part restores the original keys and not just the displayed pose. Undoing rename and length restores the name and length. A failed rename, a failed length change, or a delete with no current motion returns false and adds no history step. Each step carries the label of its command.